The protocol tests overlap. A separate counter-and-stamp test re-checks what the command parser test already proves when it stamps a full channel configuration and reads the id back. Meanwhile the per-item length lookup has no direct check, including its answer for an unknown item. The suite should be leaner, with each behaviour checked once and that lookup covered.

Today counterStampAndId stamps a gain command for channel 5 and checks the returned id, the first six bytes, commandId, and that a large counter keeps only 24 bits. It also checks that a three-byte buffer stamps to 0 and that nextCounter steps by one within 24 bits. parserTakesCommandsApart already stamps its full configuration with 0x000102 and compares p.id to "05000102", so the stamped id, the channel in the top byte and the byte layout are exercised there through parsing. I drop the standalone test and move only what the parser test lacks into it: the too-short stamp returning 0 and the masked counter increment. Doing it this way keeps one place that owns stamping instead of two that drift apart. The explicit truncation of 0xABCDEF12 goes, so the 24-bit mask is then pinned only through nextCounter; I accept that.

I also add a check of itemLength: 1 for ItemCarrier, 14 for ItemSynthWords and -1 for an unknown type such as 0x99. That -1 is what keeps the parser from walking past an item it cannot size. The stamp call moves after these checks so that the full buffer is stamped right before parse. Other test files are being trimmed in the same pass, so this is a suite-wide consolidation.